With several simulated basestations wired into one rig, each data connection's neural stream runs on its own. It keeps its own clock, starts at unit 0 whenever it starts, and begins its synchronization wave afresh. A basestation set to wait for an external start cannot be started by another basestation's software start. Its units and sync wave also never line up with the stream that should have started it.

I want armed streams to start on a pulse from the shared trigger line. They should then number their units and phase the sync wave exactly like the stream that drove the pulse, so multi-probe recordings can be aligned.

Today the stream paces itself with std::chrono::steady_clock. Real-time pacing keeps paceStart_, paceProduced_ and lastProduced_, and stallAllowance allows up to 20 ms of the simulator's own pause to count as probe time. restart() sets the pace start to now and the produced count to 0. The constructor takes only the options and the signal model. restarts_ counts snapshots in which the data mode changed or a datapath reset was pulsed. None of this state can be handed to another connection: "how many units I have produced since I started" means nothing to a second basestation.

I replace it with a single affine mapping: unit originUnit_ was due at origin_, and every other unit is one unitRate() apart. That is exactly what a trigger pulse needs to carry, so timing() returns {origin_, originUnit_, unitRate()} as a TriggerLine::Timing, and due(t) gives the unit number due at any time. For times to be comparable across connections, every stream has to read the rig's shared clock rather than steady_clock, so Clock becomes RigClock::Clock.

Pauses are no longer handled by an allowance. resume() re-anchors origin_ at now, using the FIFO's next sequence in real-time pacing or nextSeq_ in fast pacing, so nothing is owed for the gap. That makes stallAllowance and the produced counters dead weight.

follow() restarts the stream, then adopts the leader's origin and unit. If the two basestations are in different data modes, their unit rates differ, so I rescale the unit number by the ratio of the rates and round it. A follower that arrives late should not emit a flood of old units. It therefore begins at most catchUpSeconds, half a second, of units behind what is due now. If less than that is due, it begins at 0. nextSeq_, the FIFO and expected_ all start there, so no loss is reported for the units skipped.

The sync wave must also agree. The rig has a syncEpoch; a lone basestation has none, and its wave keeps starting with every stream, so syncShift_ stays 0. With an epoch, phaseSync() takes the block the wave had reached at origin_, subtracts originUnit_, and reduces the result modulo 2 * syncHalfPeriod. A negative remainder is folded back into range. phaseSync() has to run wherever the origin moves: in restart, resume and follow. followed_ records the sequence of the pulse already followed, so one pulse does not restart the stream on every snapshot. In apply(), a new pulse counts as a restart alongside a mode change and a datapath reset.

Outside this file, DataServer passes the rig's syncEpoch to the constructor and reads rig.clock. It fires the line with stream.timing() once a software start's stream is actually flowing. DataSettings gains softwareStarts, lineStart and held, and streaming() stays false while a start is awaited. The registers gain sync_ext_start and take the line. I still need to check the remaining users of the old constructor and the stamping code that should apply syncShift_.

Tests should pin down several things. A follower's first unit must equal the leader's due unit less at most half a second of units. Numbering must be rescaled correctly across data modes. Two streams on one epoch must carry the same sync value for the same block. restarts() must rise once per pulse and not on repeats. A held stream must send nothing until a pulse arrives. A lone basestation's wave must be unchanged.